In the file dialog completion test, if the chosen folder's contents never appear in the dialog's file model, the test continues anyway. It types into the name field, waits for a completion list that cannot come, and then reports a confusing failure. When the folder never loads, the test should fail plainly and promptly, saying that the folder was not read, and close the dialog cleanly.

Inside the ModalAnswerer callback, the test points the QFileDialog at fx.Folder(). It then uses QTest::qWaitFor to wait up to 5000 ms for the QFileSystemModel to show at least two rows under that folder. The result of qWaitFor is thrown away. On a timeout the callback goes on to type "pict" into fileNameEdit and waits for a completion popup. That popup cannot appear without the folder contents, so the run ends with listShown false or some later mismatch. Those failures point at completion, not at the real cause, which is that the folder was never read. Also, if model is null, the wait can only time out, and the same thing happens.

I will store the qWaitFor result in a folderRead flag. If it is false, I reject the dialog and return from the callback, so the modal loop ends and LoadPict1's trigger returns normally. After the scope, QVERIFY(folderRead) comes before QVERIFY(listShown), so a failed folder read is reported under its own name. Calling reject() rather than a QVERIFY inside the callback matters. A QVERIFY there would return only from the lambda and leave the dialog open.